When a directory is given as the input list, pointsieve says the file "contains no valid .las files", as though it were an empty list. The read failed, so the message is misleading. A failed read of the list should be reported as "Cannot read input ASCII file <name>", and the run should still fail.

Right now validate_list loops on next_list_name until it returns false, then checks whether names is empty. A directory opens fine with fopen, but reading from it fails. The loop sees that the same way it sees end of file, so it falls through to the "contains no valid .las files" message. A failing disk mid-list would be treated the same way: the list would be quietly cut short. The cause is that a read error and end of list are never told apart. Checking ferror on the list after the loop separates them without changing next_list_name. The check has to come before the empty-names check so the read error wins. It should also fire when some names were already collected, because a partial list must not pass as complete.

The existing test that makes tiles.txt a directory should now expect "\nCannot read input ASCII file tiles.txt\n" and still a failed status. It should also keep pinning that no stats file is written.